When an error repeats once for each of several items (for example, while processing a batch of clipboard entries), the user has to dismiss a separate error box for every item and cannot silence the rest. We need an error message that offers OK plus "Yes to All" to stop further ones. It must also be scriptable in tests.

The Ui interface now offers a way to confirm with Yes to All, but every error goes through a plain error box that tells the caller nothing back. I am adding errorYesToAll to Ui, which returns Yes for OK and YesToAll to hear no more, with closing counting as OK. DialogUi shows a critical box with Ok and YesToAll. QuietUi and ConsoleUi just return Yes, and ConsoleUi also prints the text. I keep Answer::Yes for OK rather than adding a new enum value, so callers can reuse the same checks they use for confirmYesToAll.

This header is the ScriptedUi test double. It needs a new Kind, ErrorYesToAll, so tests can check which kind of box was shown. It needs the override. The queueAnswer comment should say that answers also feed errorYesToAll. In the implementation, an empty queue or an answer other than Yes or YesToAll should fail the test and fall back to Yes, because No or Cancel means nothing for an error box. Tests should check both that the box is logged with its text and that YesToAll suppresses later boxes.